Two rough edges in the main window. First, when the user logs off or shuts down while the program is open, the session simply ends it without the confirmation that closing the window gives. Logging off should ask the same "are you sure" question, respect the busy state, and never end the program abruptly. Second, after restoring a backup, the scan screen is left nearly empty. It should say which backup was restored and how many registry values and shortcut files came back.

Closing the window already goes through Form_QueryUnload-style handling: it refuses while busy, asks via platform::askYesNo, and lets tmrUnload finish the shutdown. A session logoff bypasses all of that because nothing listens to QGuiApplication::commitDataRequest. I want to hook that signal in the constructor, after Form_Load, wrapped in platform::guard and trapErrors like the other entry points. If the manager allows interaction, I check refuseWhileBusy, then ask the same question, and on Yes start tmrUnload so the program exits on its own terms. Then I release interaction. I always call manager.cancel(), so the logoff itself is refused whatever the answer. That is deliberate, so the program ends through its own path and not mid-operation. When interaction is not allowed, I skip the prompt and only cancel. I'd rather do this than accept the session's end directly, because tmrUnload is the existing exit path. Tests should cover the busy case (no prompt, cancel), Yes (timer started, cancel), No (cancel only), and no-interaction (cancel only).

In cmdRestoreNow_Click, the code shows picScanning but hides lblRegistryScan along with the other labels, so the screen says nothing. I'll also hide PgbScanning and cmdCancel, which don't apply after a restore. Then I reuse lblRegistryScan to show the backup's file name from m_strBackupPath via QFileInfo, plus report.valuesRestored and report.filesRestored. I should check that the report carries those fields. A test should check the label text and what is visible.